Deleting several messages in one call, such as emptying a folder, costs more than it should. For each message, the engine reads the store's list of messages deleted here and writes it back. The list should instead be read and written once per call. Every deleted message must still end up on the stored list, so that none of their server copies comes back at the next synchronisation.

Today each per-message deletion does a full read-modify-write under deletedLock_. ReadDeletedAheadLocked pulls PR_IMAPSTORE_DELETED_AHEAD from the inner store and parses it line by line. WriteDeletedAheadLocked then serialises the whole list and sets it again. CClientMapiFolder::DeleteMessages loops over the entry list, so emptying a folder repeats that store round trip once per message. I could thread an explicit list through the engine's deletion calls, but that changes their signatures and every caller. A scoped holder keeps the existing read and write functions as the only way in.

The holder is a non-copyable object that bumps a counter under deletedLock_. While the counter is above zero, the first read caches the parsed list, later reads return that copy, and writes only replace the cache and mark it changed. When the last holder ends, its destructor writes once, and only if something changed. The counter makes nesting harmless. Because the flush is in the destructor, it also runs if the loop exits by an exception, so deletions already made are not lost. The header needs <optional> and the source needs <utility> for std::exchange. The test deletes three messages in one DeleteMessages call. It checks that every id is on the stored list, then delivers their copies and expects the folder to stay empty.